When a buffer is added for MIDI input and the driver fills and returns it before the add call itself returns, the buffer ends up flagged as both done and still queued. A completed buffer must never look queued, and the two flags must stay consistent.

Today `AddBuffer` in `WinmmMidiIn` clears `MHDR_DONE` and calls `midiInAddBuffer`. Only after a successful return does it set `MHDR_INQUEUE` on the caller's header. The driver can hand the buffer back, and our callback can mark it done, before that call returns. Then the late OR leaves a finished buffer flagged as still queued. Anything that checks `MHDR_INQUEUE` afterwards, probably unprepare or the relay's hand-back retry on `MIDIERR_STILLPLAYING`, would treat it as still in use. The relay now re-queues first and feeds the port right after, so this race matters more.

I will set `MHDR_INQUEUE` together with clearing `MHDR_DONE` before the call, and clear it again only if the result is not `MMSYSERR_NOERROR`. I still need to check that the callback clears `MHDR_INQUEUE` when it sets `MHDR_DONE`. A test should use a fake driver that completes the buffer inside `AddBuffer` and then assert DONE is set and INQUEUE is not. A second test should check that a failed add leaves INQUEUE clear.